When a project file lists its sections out of the store's usual order, which only another program or a hand edit would do, the document keeps that order. Look-ups that depend on store order then miss sections that are there, and new sections can be created twice. A file that gives the same kind and number twice loads anyway, and it can hold several active marks of one kind. Such a file should load in store order, or be refused when a number is duplicated. Sending the project should also skip any section the module cannot take and report which ones were skipped.

Today Serialize reads the sections with ReadList and moves them straight into m_sections in the order the file gives. Every search in the document assumes store order, so a file written out of order breaks FindVariation and FindOrCreateVariation. These can miss an existing section, or insert a duplicate next to it. Separately, SendProject calls SendAll on every section, and SendAll only checks HasAddress. A damaged file with an out-of-range value therefore still gets queued.

On load I will sort the list with Kinds::StoreOrderLess on kind and number, then make one pass over it. Two neighbours with the same kind and number mean a duplicate, and I refuse the whole file with ar.Fail(). There is no right way to choose between the two, and a search would only ever find one of them. Active marks get a per-kind flag held in a std::array sized kLastKind + 1. The first active section of a kind in store order keeps its mark and later ones are cleared. That way the next MakeActive leaves one mark rather than two. I index the array only when Kinds::IsKind holds, so a bad kind cannot run past it. Sorting is better than making every search tolerate disorder, because the order then holds once for all later operations. A file saved in store order should come back byte-identical.

For sending, the section side gains SendFault, which reports a bad number or the first parameter outside kMinValue..kMaxValue. SendAll refuses on any fault. SendProject skips faulted sections and lists them in an optional pSkipped vector so the caller can report them. Tests should load a scrambled file and check the resulting order and that look-ups find existing sections without creating duplicates. They should also check that the document is not marked modified, that inserts land in place, that saving round-trips, and that each fault case is detected with nothing queued.